On Linux desktops the program's tray icon can end up with nowhere to show. Current panels host StatusNotifierItems over D-Bus rather than an XEmbed system tray. The small note windows also stay on a single workspace. The program should be able to tell whether a tray host is present and react when the panel's tray service comes or goes. It should also be able to keep its windows on every workspace.

The platform header declares only a few window-manager services today, with KeepOffTaskbar as the one that touches a shown window. Nothing in it tells callers whether anything will host the tray icon. Nothing reports when the D-Bus tray service starts or stops, so the program cannot fall back or re-show its icon after a panel restart. I am adding three declarations next to KeepOffTaskbar: ShowOnEveryWorkspace, TrayHostPresent and OnStatusNotifierWatcherChange. They go in the per-OS header instead of being scattered as X11 or D-Bus calls elsewhere, which keeps the OS-specific code in one place. The header needs a forward declaration of QObject because the change callback is tied to a context object and should stop running once that object is gone.

When the answer cannot be known, off X11, TrayHostPresent should say true, so the program never hides its icon on a guess. The stub implementation for other systems does exactly that: it returns true and makes the other two calls no-ops. The X11/D-Bus implementation and the callers that use these still need writing and a look. A test should pin down that the fallback answers true and that the callback is dropped when its context is destroyed.